Several test fixtures and a benchmark each build the same set of platform doubles by hand: a table engine, in-memory settings, recording messages, a fixed clock, recording sound, recording program start, and a Services object wired to all of them. The aspect-screen test repeats this too. Every copy has to be kept in step when Services gains a member, and a missed one gives a quietly half-wired workstation. I want one shared way to stand up a test environment from a program folder, a table engine and a date, and I want these fixtures to use it.

Right now this fixture owns a QTemporaryDir, a SQLite table engine, MemorySettings, RecordingMessages, a FixedClock built from {2026, 12, 9}, RecordingSound and RecordingProgramStart. It also holds a Services that starts as ProgramDir("", ""). The constructor creates the bunsyodb folder under the temporary directory and copies ASPECT.db into it. Only after that does it replace services with one rooted at that folder, point each service pointer at the doubles, and build the Workstation. The other fixtures I'm touching and the diagnose benchmark's Bench struct repeat the same six assignments. That copy-paste is the whole problem.

I'll move all of it into a shared helper, testing::TestServices in support/TestServices.h. It takes a ProgramDir, an owned table engine and a date, keeps the doubles as public members (tables, settings, messages, sound and so on), and exposes a fully wired services. Passing the engine in lets one fixture use the memory engine and another use SQLite. The date argument covers the weekday chime test, which varies today.

I considered a base fixture class instead, but the benchmark is not a Qt test, and the fixtures differ in how they pick directories. A plain member object composes better.

Member order needs care. env is built from dir.path(), so dir has to be declared before env, and I'll say that in a comment next to the members. This fixture has a second ordering question. It used to fill in services after copying ASPECT.db, but now env gets its ProgramDir in the initializer, before the constructor body runs. That looks fine because ProgramDir probably just stores paths, and the Workstation is still created in the body, after the copy. Whether the engine opens anything eagerly still needs a look. The surviving headers here are Messages.h and Table.h. I drop Clock, ProgramStart, Services, Settings and Sound, assuming TestServices.h pulls in what the members need.

Every use site follows the move: f.messages becomes f.env.messages, f.tables becomes f.env.tables, and f.services becomes f.env.services. That includes the direct ASPECT table open on env.services.dirs.textDir(). Behaviour has to stay identical, so the existing tests are the check. The orb edit must still be written to the table as 3. The memo must round-trip. A good edit must leave no messages, and the refused "九十" edit must leave exactly one message and a display value of 0. In the other fixtures, the recorded messages and sound must still match their expectations.